Loan windows opened inside the main window carry a generic icon in their title bar instead of the program's own picture. Their frames also don't fit the size the loan form sets while loading. Loan windows should show the application icon and open at their loaded size.

Right now `create` builds the `frmLoan`, sets `Mode` and `Loan`, and calls `load()` while the window is still a free-standing widget. Only later does `show` wrap it with `m_area.addSubWindow`. Any sizing `load()` does therefore lands on the bare widget, and the frame is probably sized on its own terms when it arrives afterwards. Nothing sets an icon on that frame either, so it falls back to a default. I'll move `addSubWindow` into `create` before `load()`, so the load sizes the frame. The frame takes its icon from `m_area.window()->windowIcon()`, and `mdiMain` now sets its own icon from `programPicture(32)`. That keeps one source for the icon rather than repeating the picture on every form.

`show` then has to find the existing frame by casting `parentWidget()` to `QMdiSubWindow`. That holds only for windows that came through `create`, so I need to check that no caller builds a `frmLoan` another way. A window that is created but never shown now sits hidden in the area's sub-window list, which is also worth checking for. A test should pin down that after `create` the window's parent is a `QMdiSubWindow` in the area and not yet visible. It should also check that the frame's icon matches the main window's, and that after `show` that frame is the active sub-window.